The Dovecot-backed IMAP test fixtures each repeat the same suite setup by hand. They heap-allocate a server and a skip-reason string, define out-of-class statics, and delete both again at teardown. The duplicated lifecycle code is easy to get wrong and tedious to extend. I want one shared way to start, stop and report unavailability of a suite-wide Dovecot instance that every such fixture reuses.

Today ImapFetchDovecot, and ImapDovecot in another test file, both allocate a std::string from DovecotServer::unavailable_reason() in SetUpTestSuite. Only when that string is empty do they construct a DovecotServer with new. TearDownTestSuite deletes both, and SetUp skips with the stored reason when server_ is null. The two static pointers are defined outside the class. The same pattern is pasted per fixture. That is the real cost: any change to how the server is started or skipped has to be made everywhere, and the manual new/delete pairing invites leaks or double frees.

I'll move that lifecycle into a testing::SuiteDovecot helper with start(), stop(), server() and skip_reason(). Each fixture holds it as a static inline member next to a static inline DovecotServer* server_ that defaults to nullptr. This keeps server_ so test bodies and helpers like plain() stay as they are. SetUp keeps skipping when server_ is null, now streaming dovecot_.skip_reason(). Teardown clears server_ before calling stop() so no dangling pointer remains. The helper presumably returns nullptr from server() when Dovecot is unavailable, so the existing skip path still works. Worth checking with Dovecot both present and absent that tests run or skip with the reason text.